Every resource the plugin publishes goes through the host value builder, so it should cost little per call. Its records should hold final addresses from the start, and a name or text should be copied cheaply. When the block grows, everything already written must move with it and stay correct. That includes walks nested deeper than the builder's inline frames and texts of many short lengths.

Today HostValueBuilder has records point into the block through offsets. CopyBytes returns an offset, and Slot and TopFrame find the current frame by indexing mFrames or mMoreFrames by mDepth. That lookup happens on every value. I want the records to hold real addresses as soon as they are written. The builder would keep a mTop pointer to the open frame, with the frame's kind as a small Container enum instead of isObject. CopyBytes would return the address it wrote to, and Slot, StartArray and StartObject become inline. Only Grow pays for the move: when the block is reallocated, it must shift every address held by the records written so far, meaning names, texts, blobs and nested member and element arrays. mTop probably has to be re-pointed too once frames spill past the inline 16 into the extra storage.

The risk is an address that Grow misses, so I am writing a test for it. It builds a tree 40 levels deep that alternates between object members and array elements, which goes well past kInlineFrames. Texts at each level take lengths depth % 21, so padding and NUL handling are covered. The builder starts with a capacity hint of 1 so it grows many times. The test then checks that every collected address lies within 16384 bytes of the first, and that FromHostValue reads back a value equal to the tree.